In the form designer, a text box or label placed inside nested frames and holding a long line of text does not stay within its frame. When the text is wider than the control, it spills past the inner frame's edge onto the outer frame and the form behind it. A frame should show only what fits inside it, as it does at run time. Without that, the design view misleads anyone laying out a form.

In FormCanvas::paintOwn, a label's caption (in the branch that is not auto-sized) and a text box's text are drawn after a call to p.setClipRect with the control's own rectangle. A text box uses that rectangle inset by 2 and 1 pixels. Called without an operation, setClipRect replaces whatever clip the painter already holds. The frame's clip, which the canvas probably sets while painting the frame's children, is thrown away, and only the control's own rectangle limits the text. A control that reaches past its frame therefore draws its text outside the frame. The fix is to pass Qt::IntersectClip in both places so the control's rectangle narrows the existing clip rather than replacing it. Another option is to save and restore the frame's clip by hand, but that adds state to track for no gain. Other setClipRect calls in the file probably need the same check.

The test opens the nested form and adds a TextBox and a Label to fraInner at a rectangle meant to reach past the frame's edge. It fills each control's text with a long run of W's and grabs the canvas. It then clears the text and grabs the canvas again. The two images must be the same size. Every pixel that differs must lie inside the inner frame's controlRect, inset by one pixel so the border itself is excluded. Comparing against the cleared version isolates the text from the control's own outline, which is meant to show.